Two test suites, one for the settings file and one for the result log, each build the same data table of bad byte files by hand: the same column and the same loop over the shared bad-bytes list. These tables should come from one place, so a new kind of bad file or a renamed column reaches every suite without copy-paste drift.

The header holding the bad-byte samples gives `files()`, a list of named byte arrays that ends with the 54 MB million-line one. TestSettingsFile::badFilesLoadAndSaveBack_data and TestResultLog::badLogsAreShownAndKeptWhenAppended_data each repeat the same three lines. They add a QByteArray column named "bytes" and then call QTest::newRow for each pair. If one of them changes the column name, the matching test function's QFETCH breaks in only that suite.

I'll put an inline helper in the same namespace that adds the column and the rows, and include <QTest> there, since the header now calls QTest itself. Both _data functions then become a single call. I'm keeping `files()` in place rather than folding it in, because other code may still use it directly, which needs a check. The column name must stay "bytes" so the existing QFETCH lines keep working. Both suites should still run with the same row names as before.